When the headless logger runs as a systemd service, it tells systemd nothing. systemd cannot tell when the run has really started. `systemctl status` shows no line about the link or the rows written. A unit with a watchdog gets no keep-alives, and shutdown is not announced. We want the headless program to report these things over the notification socket named in NOTIFY_SOCKET: readiness once the run has started, a status line with the link state and the row count, watchdog pings at half of WATCHDOG_USEC, and stopping at the end, with nothing sent after it.

Today the headless logger reports health only to the MQTT publisher. In `exec()` the health timer is started only when `m_publisher` exists. Each tick calls `reportHealth` with `always` set on every `kHealthEveryChecks`-th tick. Nothing goes to systemd at all. A service started with Type=notify would never see READY=1, and one with WatchdogSec would be killed.

My plan is a small notifier member that the logger owns, plus a `tellSystemd()` that builds a STATUS line from the same `health()` report the MQTT message uses. The line reads "link <state>, N rows written", with the file error appended when there is one. This way systemctl and MQTT name the link the same way. The status needs a periodic trigger. Rather than add a second timer, I'll use the existing once-a-second health timer and start it whether or not there is a publisher. `exec()` then reports health, sends readiness, sends the first status and starts the timer. The watchdog cadence is different, half of WATCHDOG_USEC, and can be much shorter than a second. So the notifier probably needs its own timer for WATCHDOG=1. I'll check how that class is built. `tellSystemd` returns early when the notifier is not active, so runs outside systemd pay nothing. I still need to confirm that `reportHealth` is harmless without a publisher now that it runs unconditionally.

Stopping must be announced exactly once, and it must be the last message. `stop()` calls `m_run->stop()` when the run is measuring and then `finish()`, and some exits go to `finish()` directly. I'll call `stopping()` in both places, so the notifier has to be idempotent and must halt its watchdog pings at that point. `finish` already stops the health timer, so no STATUS can follow. The notifier has to handle a missing or unreachable socket quietly.

The end-to-end test binds its own datagram socket in a temporary directory and passes its path as NOTIFY_SOCKET, with WATCHDOG_USEC at 200000. It feeds two rows and drains the socket every 100 ms for about 2.5 s, because a full socket drops datagrams. It checks for exactly one READY=1, at least 15 WATCHDOG=1, the status "link streaming, 2 rows written", and no STOPPING=1 while running. After a clean stop with exit code 0 it checks for exactly one STOPPING=1, and that it is the final message.